Reception from the meter loses data and sometimes the link itself. When several 14-byte frames are waiting at once, for example after a USB bridge holds them back, they are all thrown away together instead of being taken one after another. Emptying the input can make the next read fail, and that failure is reported as a lost link even though the device is still plugged in. A few stray bytes left over from a broken frame can also spoil the next frame. Frames should be taken one at a time, in order. A discard or a failed read should not end the session while the device is still present. Leftover bytes from before a silent gap between frames should not corrupt the next frame.

Today the control has no buffer of its own. `inBufferCount()` returns `m_port->bytesAvailable()`, `input()` is a plain `readAll()`, and `discardInput()` reads everything out and then calls `m_port->clear(QSerialPort::Input)` to flush the device queue. `onReadyRead()` only schedules a threshold check. So whatever QSerialPort has gathered is the receive buffer. With the threshold at 14, two frames arriving together show up as 28 bytes. The receive path then takes them and discards the rest, so both frames are lost. `onError()` treats every error other than none or timeout as a lost link.

There are two causes. First, a backlog of several frames can't be split up, because the count and the read both look at one undivided queue. Second, flushing the device queue while the event loop has already been told a read is ready makes that read fail, and QSerialPort reports the failure as a resource error. My own discard is what triggers the "lost link". I could keep trying to time the flush more carefully, but that doesn't remove the race.

So I read everything on `readyRead` into a backlog held by the control. From there I move at most one threshold's worth (or 1024 bytes when not armed) into a receive buffer. That buffer is what `inBufferCount()`, `input()` and the threshold check see. After `input()` empties it, a check is scheduled if backlog remains, so the next 14 bytes move up and cross the threshold again, giving one event per frame. `discardInput()` clears both byte arrays and drains whatever QSerialPort still holds, and it no longer flushes the device. `setRThreshold()` and `checkThreshold()` call the fill step too. If a threshold is set while more bytes are already waiting, the excess goes back to the front of the backlog, keeping arrival order. The backlog is capped at 64 KiB and drops its oldest bytes, the way a full receive buffer would. `open()` has to clear both arrays.

A read error can still happen for other reasons. For a read or resource error, I check whether the device is really gone: the node no longer exists, or on Unix a zero-timeout poll of the handle reports hang-up, error or an invalid descriptor. If it is still there, I close and reopen the port quietly, with `m_closing` set so the close doesn't raise anything, and count it as a transient error. Only if the reopen fails do I fall through to the existing lost-link handling.

Frames carry no marker, so resynchronising depends on timing. On each non-empty read the control measures the time since the last arrival. If bytes were already waiting, it emits an `arriving` signal with that quiet interval. `ReceivePath` connects to it: after more than 100 ms of silence it counts whatever waits as stale bytes and discards it. That lets me remove the `AfterDiscard` policy and the `rearmNeeded` signal, and also the extra discard after `takeFrame`, since that discard would now throw away the queued next frame. The scripted test control needs a `deliver` that takes a quiet time and emits `arriving` the same way.

Tests should check that 40 single bytes leave exactly 14 in the buffer with one event, and that `input()` returns bytes 1 through 14. A second event should follow with byte 15 first, then 12 bytes should remain with no third event. I'd also like tests that a discard no longer reports a lost link and that stale bytes across a gap are dropped.